A log whose file holds a cut range that is not two whole numbers (say "7~x" or "8.5~9") fails the whole background recalculation with an error, even though the tables and the log's durations skip such a text and use the good ranges. The recalculation should read the ranges the same way, so the log still recalculates with only the well-formed ranges left out.

Right now startBackgroundRecalc passes LogIntervals.CutIntervals as raw text to the request. clsThread::CaptureCumVars builds a strict CutRangeSet from it, and that throws on a bad range. The tables (IsExcluded) and getTime use CutRangeSet::Lenient, which passes over such texts. So one malformed entry fails the recalculation while the tables show the log as fine. I don't want to make CaptureCumVars lenient itself, because it is the strict reader: its tests expect "a~3" to give ErrTypeMismatch. Instead I'll give clsLogIntervals one cached CutRanges() that reads the ranges leniently and is read again only when CutIntervals or IntervalsToBeIncluded changes. IsExcluded, getTime and the recalc request all go through it, and the request gets the cleaned texts back.

CaptureCumVars also builds the cut set even when iCumulativeFrqs is -1 and there is nothing to compute. It should return the zeroed results before reading any range at all. In this file, tests should cover the decimal range mismatch and show that, with no bands, unreadable ranges like "x~y" throw nothing and give zeros. A file-level test should check that a log with malformed ranges recalculates and leaves out the same intervals the tables show.